The simulator runner quietly copies and re-sorts a test's pin changes by time, so a test can list them in any order and still pass. I want changes applied exactly as listed, with the time-order requirement stated on ProgramInputs.

Right now RunOnSimulator copies inputs.changes into a local vector and stable-sorts it by atMs. It then advances h.clock to start plus each atMs and calls h.sim.SetPin. That sort is the only reason the algorithm header is included. It hides how a test wrote its inputs, because whatever order the test listed is not what the simulator gets. I would rather state the contract than patch around it. So the loop walks inputs.changes directly, the sort, the copy and the include go, and the changes field on ProgramInputs gets a comment saying it is in time order.

The edge case is an out-of-order list. The clock would be asked to RunUntil a time already passed, and I still need to check what h.clock.RunUntil does then. Existing tests that build changes should be checked to see whether they are in order. A test should pin down that an in-order list gives the same outcome as before.